When a recovered mail header block is cut apart or glued onto old bytes, the carver finds where the block begins only if the field's name is on one of its lists of known or private names. Blocks whose first line carries a name no list knows are missed. Examples are "Thread-Topic" glued to old prose, or a field starting at a sector boundary inside an indented line of old text. A block that opens with "DomainKey-Signature" is not recognised either. The carver should find these starts and keep ordinary prose such as "Note: see below" from being taken as a header.

Today the name helpers decide whether a header starts from fixed sets. kOpeningFieldNames lists the names a block may open with, IsKnownFieldName and IsPrivateFieldName cover the rest, and GluedFieldStart finds a name glued to old bytes only when the name is one of those. An orphan fold that holds no known or private name at its start, and no glued known one, yields npos. Any field whose name is missing from the lists is therefore lost at the block's edge. "DomainKey-Signature" is a plain omission from the opening list, and I add it there.

A larger list cannot be the fix, because header names are open-ended. What I need is a test of shape: does this string look the way field names are written? The rule I choose is hyphen-joined words. The first word starts with a capital and every word continues in lower case or digits. A later word may start in lower case, as in "Return-path". Short all-capital acronyms are allowed only inside a hyphenated name, so "ARC-Seal" and "Message-ID" pass but "NOTE" does not. I bound acronym length and total length with named constants, and I reject empty words so that doubled or trailing hyphens fail. A single capital letter counts as an acronym only when a hyphen follows it, which keeps "X-Foo" and rejects a trailing "-X".

Glued text needs a search for where the well-formed part begins inside a run of name bytes, as with "3abThread-Topic". I take the leftmost capital that passes, skipping any position right behind a hyphen so that "Spam-Status" does not yield "Status". I also skip a position behind a capitalised word standing alone, since "ExtLoop1" is one name. In the glued-field scan I accept only colons followed by a blank or the line's end. A whole name directly behind a blank is prose, so it counts only when glued to non-blank bytes or when a proper start lies inside the run. Known and private names keep their own path through GluedFieldStart. I skip them here, and I also skip names inside a field list such as a DKIM h= list.

The callers must change too. FieldInAnOrphanFold falls back to the new glued scan and then to a check at sector starts inside the line, which needs the buffer and offset. The callers of FieldInAnOrphanFold should probably be checked for the new arguments. KnownNameInside gains a case for a name cut at a sector where the tail is well-formed and the whole is not, as in "Content-Transfer-E" + "Errors-To". The header must declare the three new helpers.

Tests should pin down several cases. A field at a sector inside an indented old line, or inside a fold of an old signature, must be found. A sector cut inside a signature's folded name list must not split the block. A long, private or Resent- name cut behind its hyphen at a sector must keep the block going above. Unit cases for the shape test should cover "Return-path", "ARC-Seal", single capitals and prose like "Note:".